This source file, and several others around it (the register, backtrace, window save-area and symbol test sources), do not follow the project's formatting style. Many lines run well past the column limit: long conditions, one-line function bodies, the assertion macro, printf calls and a lambda passed to a search. Reviews get noisy because any edit here reflows unrelated lines, and an automated format check cannot be enforced while the tree disagrees with it. I want these files brought into line with the formatter's output, with no change at all in behaviour.

This file handles symbols. It filters ELF-style symbols into a function table with kept_in_function_table, sorts and searches that table by address, looks symbols up by name, and turns text into addresses, adding 4 to a breakpoint address when the symbol is a non-leaf function so the stop falls after the SAVE. It also prints the symbols. The logic is fine. The problem is layout. Many lines exceed the column limit the rest of the project is formatted to. Examples are the SYMBOLS_ASSERT macro, the NOTYPE return in kept_in_function_table, the guard in loaded_context, the std::upper_bound call with its comparator lambda, the one-statement bodies of profile_compare_address and report_no_such_symbol, and the isdigit shortcuts in address_from_text and breakpoint_address_from_text.

These files were probably written or edited without running the formatter. That is why any later touch reflows lines unrelated to the edit. I plan to apply the formatter's output as it stands and not reflow lines by hand to my own taste. Running the tool is the only way the result stays stable, because the next formatter pass will leave it alone. Where the formatter would damage something people read as a grid, I fence it off instead of accepting the reflow. The special_register_names table in the register file is laid out four entries per row on purpose, so it goes between clang-format off and on markers. Elsewhere in that file the formatter joins short case labels with their single statement, such as the single_fp, double_fp and whole_window cases. I accept that, since it is the configured style. I also drop the extra space before the comment on CACHE_CONFIG_ICFG.

The edge cases are places where moving text could change meaning. The macro has to keep a trailing backslash so the continuation stays part of the definition. Each unbraced if that wraps, such as the strcmp loop in symbol_find_by_name or the a += 4 adjustment, must still have exactly one statement as its body. Each wrapped return, like the one in loaded_context, must still be governed by the same condition. The upper_bound lambda must keep its comparison a < e.address untouched. The printf argument lists in symbols_print and print_frame must keep their order and casts, so the format strings still match their arguments.

The same pass applies to the neighbouring files. In the window save-area lookup, a continue and a window_register call get wrapped. In the backtrace code, frame_valid, the walk template signature, the read lambda, and the stack_walk and walk calls that pass the function table get wrapped. In the register file, special_register_number and the floating-point branch of reg_name_parse get wrapped. In the symbol tests, the info helper and the .text section spec get wrapped. Other sources may still need a look before a check that enforces formatting can be switched on.

I am careful not to mix real edits into this pass. I leave odd-looking choices alone, for example that a pc outside every function takes symbol 0's leaf flag. Mixing in a fix would make the change impossible to review as layout only.

For testing, the existing symbol, backtrace and register tests should pass unchanged. That is the guard that nothing moved semantically, and it matters most for the breakpoint offset, the address search and the printed symbol and frame lines. Beyond that, running the formatter over these files again should produce no edits. If the project has or gains a format-check step, these files should pass it.